Save As and Export Table each carry their own copy of the save-dialog loop: resolve the shown path, add the extension, and ask before overwriting a completed name. The copies can drift apart. Both should behave identically through one shared routine, so a fix in one place fixes both.

Today TSaveAsCommand::Run and TFigureCommands::ActExportTable each loop over GetSaveFileName. Each resolves the returned path with ResolveShownSavePath, completes the target from it (Save As always with WithExtension, the export with WithExtension only for the CSV filter), and, when the target differs from what the dialog returned and already exists, calls ConfirmReplace. On "no" it reopens the dialog proposing the completed name. The only real difference is how the target is completed: Save As maps the chosen filter to a format extension, and Export Table adds "csv" only for the CSV filter. There is one small oddity. Save As re-reads FFilter on each pass, while the export resets to the first filter.

I'll declare AskSaveTarget in the header, next to the dialog service. It takes a completion callback and an in/out filter, and returns empty bytes on cancel. Callers then take the format or the remembered filter from the filter that was last chosen. The export file then needs neither the filesystem include nor the loop. Tests with a fake TSaveDialogService should pin down these cases: cancel returns empty; a name that is unchanged or new skips ConfirmReplace; "no" reopens the dialog with the completed name; and the final filter comes back out.